When a folder path is longer than the system allows, saving does fail with a "name too long" error, but only after the earlier parts of that path have been created and left on disk. A too-long or otherwise unusable path should fail before anything is made. Separately, writing to an archive name below an existing file, such as "file.txt/x.txt", should report the archive's usual file_not_found error, and the file must stay untouched.

Today create_folders first asks bfs::is_directory with the error ignored, so any failure of that look, including ENAMETOOLONG, reads the same as "not there yet". It then walks the path from the top and calls mkdir on each part. For a path past PATH_MAX the leading parts are short enough to be made, and only a later prefix fails. The error does surface, but the new folders stay behind. I will do one ::stat up front instead. Success on a directory returns at once. ENOENT or ENOTDIR means some part is missing or is not a folder, so the walk runs as before, and that keeps the error naming the exact part, such as dir/file or dir/dangling. Any other errno throws for the whole folder before mkdir runs. While I'm in the loop: once a part has been made, everything below it is new, so the per-part is_directory look can stop there. "." and ".." still pass, because mkdir gives EEXIST and the follow-up is_directory accepts them.

dir_archive::open_streambuf currently lets bfs::filesystem_error from create_folders escape. I'll map it to file_not_found so callers see one error type. Tests should check that a path longer than PATH_MAX throws filename_too_long and leaves dir/long absent. They should also check that writing "file.txt/x.txt" throws file_not_found and leaves file.txt's contents as they were.